When a cursor, animated cursor or Linux cursor cannot be made, the converter still says "Tervana cannot make the icon: …", even though no icon was asked for. A hot spot outside the picture is the usual case. The message should name what is actually being made, so the user is not misled about what failed.

Right now, lineFor(RunFailure) hardcodes "icon" in the MakeIcon case. Both packIntoOne and convertEach pass failures to it without saying what the run makes. The conversion options do know this. xcursor, animated and cursor together decide between a Linux cursor, an animated cursor, a cursor and an icon. A bitmap's square is made the same way an icon's is, so it can stay "icon". I'll add resultName to turn the options into that word, and give lineFor a result parameter that defaults to "icon". The default means other callers, such as the window, still compile and read the same. They probably deserve a look later.

In packIntoOne I compute the name once and use it on both the badCombination path and the write-failure path. In convertEach the failure lambda is stored in report and outlives that block, so it must capture the name by value and progress by reference. The test should cover --cursor (including two sizes, where the first picture is 32 x 32), --ani and --xcursor. It should expect exactly one error line naming the right result, and no output file left behind.